Two end-to-end test files each spell out, by hand, the JSON body the fake web service returns when it accepts and verifies an uploaded job. One uses the id "job-1", the other "job-881". The copies differ only in the id, so a change to the service's verified answer has to be made in several places and could easily drift. Every test should build that accepted-and-verified reply from one shared description, with the job id as its only variable.

Right now the hostile-service test has a local `verified_reply()` that returns a `ScriptedReply` with status 201 and a fixed body for job "job-1". It is used in the misbehaviour table ("slow", "never", "100 MB", "cut") and again in the tracking-order test's pushed replies. The delivery test has its own `accepted()` that builds the same body for "job-881". The two bodies agree in every field except the id.

I'll add a `verified_reply(id)` to the shared e2e header, next to `jobs_path` and `position_path`. Both tests already get those constants from that header, so it is the natural home. It needs the testing web_service include so that `ScriptedReply` is known there. It returns the same 201 reply and builds the body by string concatenation around the id. In the hostile test I'll delete the local helper and call `verified_reply("job-1")` at each use. `accepted()` becomes a one-line wrapper over `verified_reply("job-881")`. I'm keeping the wrapper because the name documents the delivery tests' intent. I considered a default id, but the two ids differ, so passing the id explicitly is clearer.

The "100 MB" case reads `.body` from the reply, so the body must still come out byte-for-byte as before: the same opening brace, status and empty flag_reasons. The local helper had the same name but took no id, so I'll remove it and leave the shared one as the only description of the reply. No new test is needed. The existing suites should pass unchanged, which shows the shared reply matches the old literals.